In the level editor, a placed enemy's icon on the grid is not reliably its own. After I place a tank and then browse to another folder, that tank should still be drawn with its original image, and the count of placed enemies should stay the same. Deleting one enemy from the enemy list must not change the images of the others. If I rename an enemy's type in the list, it should then show the icon for the new type. The grid has to show what is actually placed, or the level is easy to get wrong.

The scenario for changing folders today never places anything before it leaves. It chooses tank.ico, goes into loin, clicks cell 0 0 with no icon chosen, and checks that the counter is 0 and the preview stays green. So it only covers the preview surviving the folder change, not enemies already on the grid. My guess is that the drawn image comes from the icons of the current folder, or from a table indexed by position, and not from the enemy itself. That would explain both symptoms: the image is lost when leaving the folder, and the images shift when a row is deleted from the list. I still need to confirm this in the code.

The fix I prefer is to have each placed enemy hold its own image, set when it is placed. Looking it up again by name in whatever folder is open is what breaks, and a parallel array keyed by index would go stale on every delete. There is one exception. When the type is edited in the list (F2 on the type column, which I reach here with two Right presses), the enemy is now a different kind, so its image has to become the one for the new type name. That gives two rules: the image follows the enemy, and it changes only when the type changes. Undo and redo of a deletion or a rename probably need to restore the matching image too. I'll check that path.

For tests, I extend the folder scenario. It places tank at 1 1 before leaving, expects the counter at 1 instead of 0, keeps the checks that the preview stays green and then turns blue for x.ico, and after the T 1 and T 0 steps expects cell 1 1 still green. I add a list scenario: tank at 0 0 and boss at 1 1, open the list with Ctrl+L, delete the first row, and check that 1 1 is still blue. Then I rename that row's type to tank and check it turns green. That pins both the "follows the enemy" rule and the "except on type change" rule.

The keyboard scenario gets an extra Left before Right, Down, Space. It still expects the placement at 1 1 and the same undo text. This probably pins that the grid cursor does not go past the left edge, so reworking how the grid draws and tracks cells does not shift where keyboard placement lands. The rest of that scenario stays the same.